The fault-injection shim reaches further than the faults it documents. With DRIFTGLASS_FAULT_READ_ONLY set it also refuses fopen, rename, unlink and mkdir under the path. With DRIFTGLASS_FAULT_NO_SWAP_CONTROL set it rewrites three different GLX extension queries.

Anything else in the process that uses those calls, such as the GL driver or the loader, can then fail. A test would fail for a reason other than the fault it set up, and every extra interposed symbol is one more thing that can break. Narrow each fault to the one path the application actually goes through, and make the header comments describe exactly that.

Today the preload shim overrides a broad set of symbols. open and open64 go through OpenChecked. fopen and fopen64 go through FopenChecked, which treats any mode not starting with "r", or containing "+", as a write. rename, unlink and mkdir each ask ChangeRefused, which is simply Refused with O_WRONLY. On the GLX side, glXQueryExtensionsString, glXGetClientString and glXQueryServerString all pass through ExtensionList. That helper strips every "..._swap_control" name when the fault is on and the query is for GLX_EXTENSIONS. The header comment promises the read-only fault covers creating, renaming and removing, and speaks of "extension lists" in the plural.

The trouble is that an LD_PRELOAD override applies to the whole process, not only to our code. The driver, the X libraries or libc can call rename, mkdir or fopen under the same prefix, or ask the server string. The fault then lands there and the run fails somewhere the test never meant to probe. The application's own read-only behaviour and its swap-control fallback are what I want to exercise. Hitting other callers makes results depend on the driver's habits rather than on our code.

I will trim the shim to the narrowest hooks. For the file fault I keep open and open64, since Refused already works from the flags and decides whether writing or creating is asked for. The rename, unlink, mkdir and fopen overrides go, and ChangeRefused goes with them. The OpenFunction alias only served that pair, so I write the pointer type in place. For GLX the new comment says GLEW reads the extensions from glXGetClientString, so I keep only that hook and fold ExtensionList into it. Keeping the other two "for safety" is exactly the overreach I want to drop. A prefix check inside the driver's own calls would just move the guesswork.

The main edge case is fopen. In glibc, fopen probably does not route through the interposable open symbol. Once its override is gone, a write through fopen or a C++ stream under the read-only path may succeed where it used to fail. I still need to check that the application's writes really reach open or open64. If one goes through stdio, that path has to change, or the fault will stop covering it. The same question applies to any rename-into-place or directory creation the application does itself. Those are no longer refused, and the comment must stop claiming they are. The O_CREAT/O_TMPFILE handling of the optional mode argument stays as it is.

On the GLX side, if the GLEW in use ever reads glXQueryExtensionsString instead, the swap-control fault quietly stops working. That is worth confirming against the GLEW version we build with. I also reword the two header lines so the documented faults match what is intercepted: a single extension list, and files neither created nor written.

Tests should pin down three things under DRIFTGLASS_FAULT_READ_ONLY. Opening a file under the prefix for writing or with O_CREAT fails with EACCES through both open and open64, while a read-only open still works. With DRIFTGLASS_FAULT_NO_SWAP_CONTROL, glXGetClientString for GLX_EXTENSIONS lacks every swap-control name and other names survive. The application still reaches its documented fallback in each case. A run with each fault on should also show that unrelated driver activity no longer fails.